The tone-analysis helper that finds the strongest frequency in rendered audio is slow. After its coarse 1 Hz scan, it refines the answer by repeatedly measuring the whole signal until it narrows down to a thousandth of a hertz. The audio tests call it on long buffers, so they take longer than they should. I want it to do far fewer passes over the samples while staying accurate for a steady tone, to within a few hundredths of a hertz. The header comments should also be made shorter.

Today `dominantFrequency` scans from `low` to `high` in 1 Hz steps, keeping the step with the largest Goertzel magnitude. It then runs a golden-section search on the interval from one step below to one step above that best step, until the interval is narrower than 1e-3. Each probe is a full call to `magnitudeAt`, which is a Hann-windowed Goertzel pass over every sample. Shrinking a 2 Hz interval to 1e-3 takes roughly sixteen golden-ratio steps, and each step makes two such calls. On buffers the length the tests render, that refinement costs many full passes per call.

The scan already puts the peak within a step of the right place. So I fit a parabola through three values, at the best step and its two neighbours, and take its vertex. That costs three magnitude evaluations instead of dozens. I fit the log of the magnitude rather than the magnitude itself. Near its centre, the Hann window's main lobe is much closer to a parabola in log terms, so a plain-magnitude fit would be pulled toward the bin. With a 1 Hz spacing I expect the vertex to land within about 0.02 Hz for a steady tone, and I'll state that in the comment instead of the old "well under 0.1 Hz".

There are edge cases. If the best step is `low` or the last scanned step, one neighbour lies just outside the range. That is still fine to evaluate, since Goertzel accepts any frequency. A silent signal would give a log of zero, and a perfectly flat neighbourhood would make the denominator vanish. Neither should happen with a real tone, where the centre value exceeds both neighbours. The other changes are comment tightening here and the tests' move to shared render helpers. A test should pin down that a synthesized tone at an off-bin frequency is recovered within 0.02 Hz.